Two clerks editing the same record can overwrite each other without knowing it. A window saves whatever is in its fields even when the row was changed or deleted after it was shown. When that happens, nothing should be saved, the window should show what is now stored, and the clerk should be told why.

Today, an update from a window such as PadraoCadastro::grava_registro or FrmPeriodoCursosClasse::grava builds "update ... where key = N" and runs it through executa_comando. That writes over any change made since the row was read, or silently does nothing if the row is gone. I want each window to remember the rdb$record_version it read and add "and rdb$record_version = ?" to the statement. The check belongs in one shared helper next to avisa_falha_banco rather than being repeated in every window. The helper is grava_sobre_o_mostrado, and it is given the sql, the values, the version and a callback that reloads the window. It sets comando_sql and runs executa_sobre_o_mostrado with the version appended to the values.

If no version is held, because the read failed or the row was gone, it writes nothing and calls mudou_desde_mostrado so the failure is classed like a stale row. Any failure other than MudouDesdeMostrado goes to trata_erro. A stale row runs the reload first and then calls avisa_falha_banco under the given context. Each window has to reset codigo_mostrado_ and versao_mostrada_ before it reads and select the version column; deletes probably need the same treatment. Tests should check that an edit after another session's update writes nothing and reloads the window, that an edit after a deletion does the same, and that a plain edit still saves.